Only atomic writes of a file get temporary names that the stale-temp sweep recognises. Other work on the same target, such as scratch files made while holding its task lock, uses unrelated names, so files left by a killed process pile up. Any temporary file made for a target should be named so the next lock holder's cleanup removes it.

Right now writeFileAtomicWith builds its temporary name inline. It draws 8 random bytes, folds them into a number modulo 10'000'000'000, and joins tempPrefix(path) plus that number onto the target's folder. removeStaleTemps(path) sweeps exactly that pattern. Because the naming lives only inside the writer, nothing else can make a file the sweep will find. I'll lift it into a public tempPathFor(path), declared beside removeStaleTemps with a note that it gives what the sweep removes. Then TempFile::forTarget can open such a name with O_EXCL and retry on EEXIST, up to 100 attempts. Sharing one function keeps the two from drifting apart, which is better than copying the prefix logic into the temp-file code.

One edge case: if randomBytes fails, the helper falls back to 0 rather than failing. For the atomic writer I keep today's behaviour by checking randomBytes first and returning its error before calling the helper. After that it opens O_EXCL as before. A test should check two things: a file made through the new name lands in the target's folder, and removeStaleTemps(target) deletes it.